When the player pastes, the clipboard text is inserted at the caret as if typed, so the page never receives a paste event. Fields that handle paste themselves, for example by reformatting or uppercasing the text, do not behave as they would in a browser. Pasting should fire the page's paste event carrying the text and let the page take it over. Ordering with input typed after the paste must still hold.

Today FinishPaste sends the clipboard text with Input.insertText on the session and then, in the same function, sends the input that was held behind the paste, up to the next paste. Because insertText goes in like typing, the page's paste listeners never run. I want the page script to dispatch a cancelable ClipboardEvent on the deep active element. If the handler prevents default, the answer is "taken". Otherwise the script inserts the text with execCommand and answers "inserted", or answers "elsewhere" when there is no script or the focus is in a frame of another site. I could just send the event through Runtime.evaluate before insertText, but then a handler that cancels the event would still get the raw text as well.

The Runtime.evaluate reply arrives asynchronously, and held input must not overtake it. So I split the drain loop out into ReleaseHeldInput, declared in the header. It is called from the callback after any fallback insertText, and it is called directly when the text or the session is empty. The header comment on Paste changes to describe the paste event. Tests need to pin down three things: the page hears each paste with its text, a handler that transforms the text yields only its result, and typing after the paste lands after it.